Sender silences are measured from the moment the library reads each datagram, not when it arrived. So a caller that falls behind sees wrong gaps. A backlog can hide a real 2 s pause, and a late read can look like a silence that never happened, which decides when the library switches to a new sender. Measure from when the datagram actually arrived, so slow readers still see each sender's own pauses.

Right now getRadarPacket stamps each datagram with readTimeUs(), a steady-clock reading taken just before handing it to assembler_->offer. The Python-side reader does the same with its own QElapsedTimer. When datagrams queue up in the socket buffer, they all get stamped close together at read time. The 2,000,000 µs sender-silence rule then judges the reader's pace, not the radar's. The fix is to carry the time the kernel received the datagram. I'll use the readDatagram overload that returns arrivalUs and pass that to offer. That lets me drop readTimeUs, the chrono include and the anonymous namespace.

Stamping more carefully in user space wouldn't help, because the delay happens before the read. Switching clocks is a real change: arrival times become system-clock microseconds since the epoch, not steady-clock ones. That is fine as long as all of a sender's datagrams use the same clock. Where no kernel stamp comes through, the read time is the fallback. The Python wrapper has to make the same switch, and the interface docs need rewording. A test should queue datagrams with a real gap between them, read them late, and check that the gap still triggers the sender switch.